The report tests only reach two printing rules indirectly, through a whole printed page. One rule breaks file comments into printed lines. The other scales a picture to fit the page and decides whether it is turned sideways. When one of these rules goes wrong, a full-page test fails and the cause is hard to find. Some checks also take the first match of a lookup without knowing there is one, so a missing text can crash the run instead of failing cleanly. I want both rules pinned directly, and I want missing output to show up as an ordinary failure.

Today the report tests print a worksheet onto a recording page and look for texts by content. Many checks take element zero of a Find result, or of the dialog records, with plain indexing. Expect guards its own lookups with an ASSERT_EQ on the count first. The other checks have no such guard, so if a text never prints, indexing an empty vector is undefined behaviour. That can crash the whole test binary instead of naming the missing text. I will switch those reads to at(0), so an absent item throws and gtest reports it as a failure. Where the dialog title and default text are checked together, I will compare them as one joined string, so a single expectation carries both.

The recording page comes from a shared support header. Its metrics matter to these tests: the width checks, the column positions and the page-height bound all assume them. I would rather have that contract sit next to the assertions that depend on it. So I will define the recording surface in this file. A character is 10 units wide and a line 20 high at 9 points, scaled in proportion at other sizes. The font starts as "Printer Default" at size 10, and page numbering starts at 1. Printing without ending the line advances x by the text width, and ending the line returns x to 0 and moves down one line height. I still need to check whether any other test includes the shared header before I drop it from the build.

In Expect I will fold the "don't care" cases into the condition itself. A negative x means the position is not checked, and a zero size means the size is not checked. Each expected entry then produces exactly one position check and one size check, each tagged with its text. The landscape call passes the page count where a size_t is expected, so I will cast it explicitly to avoid a narrowing complaint in the brace list. The long expected-text table gets clang-format guards so it can be packed several entries to a line.

The main gap is that comment splitting is only seen through layout. I will test the splitter on its own. Text separated by CR LF splits into lines, and a trailing break leaves a final empty line. An empty comment yields one empty line. Tabs become blanks and the ends are trimmed. A 300-character run with no blanks is cut into four pieces of 75. Two words of 50 joined by a blank break at the blank. After a hard break, an 80-character run gives 75 and then 5. I also want a stress case: a thousand words, each carrying a control character \x01. The result must stay within 21 lines, no line may exceed 75 characters, and the control character must never survive.

Picture fitting gets the same treatment. A picture wider than tall prints in landscape, and a square one does not. Fitting into a 1000 by 800 area must keep the proportions. A 400 by 200 picture becomes 1000 by 500, a 200 by 400 picture becomes 400 by 800, and a 500 by 400 picture becomes 1000 by 800. A zero height, or a zero-size area, must give no result rather than a division by zero. That means the fitting function returns something optional, which the test unwraps with value() in the good cases.

The existing page-level tests keep their checks, with the indexing made safer. The header and table layout, two-column short comments, pagination, the stop-print dialog and landscape margins, and font choice still guard the assembled report. The new direct tests localise any regression in the two rules.